The test and source files are not laid out in one consistent style. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit that the rest of the code keeps. Table-driven test cases are packed several to a line in some places and one per line in others. Trailing comments are spaced unevenly. Bring these files to one uniform formatting so that reviews show real changes and not layout noise. Behaviour must not change.

In the font test, the case table for WidthIsTheSumOfTheFontsAdvances crams several {text, fontSize} entries onto each line. That includes the control-character case and the non-ASCII case, which sit under their explanatory comment. I am putting one entry per line so each case reads and diffs on its own. The comment stays above the two no-glyph cases. The effect table in ChangeEffectsRunOnEverySet pads its trailing comments with extra spaces. I am collapsing that to a single space before the slashes. The bounceTextForce row in AnimatesOnlyANewTextUnlessForced overflows the line limit, so its trailing boolean wraps onto the next line. The lambda bodies stay untouched.

This pass is purely about whitespace. Every string, font size, effect code, scale and alpha value, and expected flag must stay exactly as it is. The same goes for the companion files. There, the one-line inline helpers such as bounceText, labelName and the short UsersViewController members get their bodies expanded onto separate lines. The constructor initialiser list is repacked, and the longer entries of the selection-case table get one field per line. Hand-editing each file risks inconsistency, so the layout should follow the project's formatter and remain reproducible by it. No new test is needed. The existing suites should pass with identical results, and that is the check that nothing semantic shifted.